When the MORVIK Solvan table itself refuses a row during an import, for a check or a unique index of its own, the write fails instead of only that line being refused. Such a line should be logged as refused, with the store's own words, and the rest of the file imported. That is how lines failing the file's own checks are already handled.

Today the import helper holds new rows and changes in the staging store and writes them in batches through WriteNewRowsSoFar and WriteChangesSoFar. A row the store refuses surfaces as an exception from the batch write. By then m_currentLine has moved on to later lines, so nothing says which file line the refused row came from. The batch writer is gaining a per-row refusal callback that is consulted when a group is written again row by row. It reports the row's place in the held rows, which is not a line number. So the helper needs its own mapping. I keep two vectors, m_newRowLines and m_changeLines, holding for each held row, in order, its line's position among the reader's accepted lines (as m_currentLine). A line is pushed only after FillRow succeeds, so the indices stay aligned with what the staging store holds.

Both vectors are cleared whenever the held rows are written and when staging is set up. A new RefuseLine swaps m_currentLine to the refused line, logs it through AddInvalidLine, and restores the previous value. An index out of range returns false, so the write still fails rather than blaming the wrong line. The header also needs a forward declaration of com::ComError. A test should pin that a duplicate-key row logs its own line and that its neighbours are still written.